The following-song handling (a second song armed to play on straight after the current one) is only tested by driving the live song player directly on the test's own thread. Nothing checks the way the media control really uses it through the sound engine: presets for the next song loaded on the sample loader thread, the song armed and then adopted or dropped from the control thread, while the clock output renders on its own thread. I want coverage of that threaded path for both outcomes, so that races between those threads show up as test failures.

The existing tests in this file build a player around an output that queues far ahead, render by hand with calls like renderTo, and read the player's end notifier through endsSignalled, which consumes the eventfd count. That suits single-thread checks of timing and sound, but it never crosses a thread boundary. In the engine the following song is prepared on the sample loader, set and resolved from the caller's thread, and rendered by the output's clock thread. A mistake in how those hand state to each other would not show up in any of the current cases.

So I want one more case, parameterised on whether the following song is adopted or dropped, that goes through the engine end to end. I create the engine with createSoundEngine, give it a ClockAudioOutput at the test sample rate so it renders on its own clock without a real device, load the sound font and start it. I set a long silent first song, post the preparation of the following song to the sample loader, then play and wake. I wait until preparation has finished before calling setFollowingSong, because that is the order the media control relies on. The engine calls the test uses (postToSampleLoader, prepareFollowingSong, setFollowingSong, adoptFollowingSong, dropFollowingSong, isFollowingSongStarted, acknowledgeEnd, endNotifier, player) still need a look to confirm they all exist on the engine with these meanings, and any that are missing have to be added there.

Since the clock runs freely, fixed sleeps would be flaky, so I wait with LUMORA_TRY_VERIFY from testwait.h. For the end notifier I cannot reuse endsSignalled: it reads, and so resets, the eventfd, and here acknowledgeEnd should be the one consuming it. I add a small readable helper that polls the descriptor with a zero timeout, which tests readiness without changing it. That needs poll.h next to the eventfd and unistd includes, plus the engine and clock output headers.

What the test should pin down: once the first song ends, the end is signalled, the following song counts as started, the engine reports atEnd, and positionMs equals the first song's lengthMs. If adopted, the following song stops counting as pending, a second end is signalled when it finishes, and the position then equals the following song's length. If dropped, it stops counting as pending too, and I wait until the player is no longer busy before checking anything else, because the drop may still be settling on the render thread. After that the engine must still be at the first song's end with the first song's position, and no further end may be signalled.

The first song is silent so that any note heard belongs to the following song, and the following song is the existing noteSong. I call shutDown at the end so the clock and loader threads stop before the test's local state goes away. The prepared flag is an atomic because it is written on the sample loader thread and read on the test thread.